The archive-opening fuzz target checks only that each entry streams to its indexed size. It never checks that reading an entry whole gives the same outcome and the same bytes as streaming it. A bug in either path could go unnoticed. The target should catch any disagreement between the two, and its seed set should include a realistic cell archive.

Today the harness walks `reader->entries()`, confirms `find` locates each one, and streams it while summing `piece.size()`. It requires that a successful stream totals `entry.uncompressed_size`. Nothing calls `reader->read`, so the whole-entry path gets no fuzz coverage. A length check can also pass when the bytes are wrong, for example pieces stitched out of order or a decompression bug that keeps the length.

I'll collect the streamed pieces into a `dat::Bytes` and call `read` on the same entry. Both must agree on success or failure. When the read succeeds, its size must equal the indexed size and its bytes must equal the streamed bytes. Comparing the two paths checks more than comparing each against the index. When read fails, stream must fail too, and I skip the remaining checks for that entry. Collecting whole entries costs memory, so the header comment no longer promises bounded memory; it now says read whole and streamed agree. So that the seeds exercise compressed data, I'm also adding a sample cell dat to the `dat_open` seeds with half its records LRS-compressed.